In the record-number parser, `leadingExponent` is declared and zeroed far above the point where it gets its real value. The text handed to `from_chars` is also built by copying the mantissa and then inserting a minus sign at the front. Tidy this so the value is declared where it is known and the string is built in order, with parsing behaviour left exactly as it is.

`parseRecordNumber` declares `leadingExponent` next to the other scan state and sets it to 0. The first real assignment comes only after the all-zero case has already returned. Between the declaration and that assignment the variable holds a value nobody uses, and the comment explaining it sits far from its computation. I'll move the declaration down to where it is computed, make it const, and keep the same expression: integerDigits minus one, or minus fractionZeros minus one, plus the exponent. It never changes after that, so const states that plainly.

The normalized string for `from_chars` is built by copying the mantissa slice and then calling insert at position 0 to add "-" or "". That shifts the buffer and can reallocate. I'll reserve the mantissa length plus some room for the sign, the 'e' and the exponent digits. Then I append the sign, the slice, 'e', and `std::to_string(exponent)`. The result is the same text: a leading minus only when `negative`, and no '+' sign. Existing number-parsing tests should still pass unchanged. The ones that matter cover negative values, zero, underflow and overflow.